The test helper that replaces a file until the new one takes the deleted one's inode number is unreliable on file systems whose identity includes a birth time. That time comes from a coarse clock, so a replacement made immediately can carry the same birth time as the file it replaces. It then looks like the same file, which no real user making a later edit would see. The helper should give a replacement that only volume and number confuse with the old file.

Today replaceReusingNumber reads the file's volume and number through osDirHandleIdOf and deletes and rewrites it up to 8 times until that pair comes back. The generation is ignored. Alongside this, the generation becomes the birth time only on file systems that keep it fixed (generationOf), and is 0 elsewhere. osFileIdSame and ulIdMatches now compare on volume and number when either side lacks a generation. Where the generation is known, the tests rely on it to tell the replacement from the original. With a coarse clock, a file made right after the deletion can share the old birth time, so the replacement would match and the test would check nothing. I would rather wait for the clock than fake a timestamp or weaken the comparison.

I capture the whole OsFileId first. Then I repeatedly remove and remake a "clock-probe" file next to p until its generation differs from the original's. The loop always runs once and is capped at 1000000 tries. When was.generation is 0, the single pass is enough, because no clock matters there. The probe is made while p still exists, so it cannot take p's number. Reuse is still judged on volume and file only. The probe is removed at the end whether or not reuse happened. A test should pin down that, on such a file system, the replacement has the old number but is not matched as the old file.